The line-pricing rules for the dollar rate, a customer return's price and a warehouse's retail price hide database read failures. When the kept dollar rate cannot be read, the line quietly takes the default rate. An unreadable customer price counts as having none, and an unreadable warehouse retail price falls back to the item's own retail. The result is lines priced from wrong numbers with no sign that anything went wrong. A failed read should come back as a failure that names what could not be read, so the caller can report it instead of pricing the line.

Today `dollarRateForLine`, `customerReturnPrice` and `retailPriceForLine` each make a read that returns a `Result`. Each one checks `ok()` only to choose a fallback. A failed `keptDollarRate` falls through to `defaultDollarRate()`. A failed `customerPrice` becomes an empty `CustomerPrice{}`. A failed `warehouseRetailPrice` returns `itemRetail`. The header comments even document this as intended. `costPriceForLine` already passes its failure up as a `Result`, so the class is inconsistent. I'll make the three rules follow that pattern: return `Result<Decimal>` or `Result<std::optional<Decimal>>`, and on a failed read return the status with context in front of the database's reason, such as "读取美元汇率失败：".

The other route the code suggests is to keep the plain return types and log inside the rule. I don't want that. These rules don't own the form and can't stop the line from being priced. Passing the status up lets `priceLine` stop and say it, and `priceLine` probably should return bool for that. The header comment will then say this once for all the rule functions, and the per-function "counts as none" notes go away. Success behaviour stays the same. A kept rate that reads fine but is not above 0 still takes the default. A zero warehouse retail still yields `itemRetail`. A missing customer price still uses the factor path. The transfer price's `lastPurchasePrice` read has the same silent fallback, so it gets the same treatment. Any other callers of these three rules need a look so they handle the new return types.

In the tests, the existing expectations now go through `.value()`. Every current case, including the unknown item "ZZ", the null or zero warehouse retail, and the W09 nullopt, should keep its value unchanged. A further test worth adding is a read that fails, which should come back as not ok with the named context.